Every bitmap-font text label keeps its own private copy of the font's glyph map. It also keeps its own layout table, which has kFastCodes entries, and its own kerning list. A screen with many labels in one font therefore holds many identical copies, and each label rebuilds the table when it loads. Labels loaded from the same font description should share one copy of this data for as long as any of them uses it. Reloading or clearing one label must not disturb the others. Loading happens on the loader thread as well as the main thread. Callers need read-only access to a label's glyphs, and a way to tell whether two labels share them.

Right now JC_BMFONT_TEXT::Load moves the parsed description's glyphs into a public `glyphs` member and then calls RebuildLayoutTable. That function reassigns `layoutGlyphs` to kFastCodes empty entries, clears `kerningPairs`, and fills both from the map. Clear empties the map and rebuilds the table. Layout, Advance and Kerning read those three members directly. So every label owns the full table plus a kerning list. This data depends only on the glyph map, so labels of one font duplicate it exactly.

I will move the three containers into a private GlyphTables struct. Each text will hold a shared_ptr<const GlyphTables>. Because the struct is never changed once built, sharing it is harmless: a label that reloads or clears only swaps its own pointer. Clear points at a static empty instance, and the member starts out pointing there too. That keeps the `tables->` dereferences in Layout, Advance and Kerning valid without null checks. The empty instance's layoutGlyphs still has kFastCodes default entries, so `present` is false and the fast path reports the character as missing, as it does now.

The harder question is how two loads find each other. One option is to key a cache by the owner's sourceName or faceName. But the text doesn't control those names, and a description read twice from separate documents should still share. So I'll compare the glyph maps themselves. ShareTables keeps a static vector of weak_ptrs under a static mutex, since loads also run on the loader thread. On each call it first erases expired entries, then looks for a live entry whose map is equal, checking size first as a cheap filter. If none matches, it builds a fresh GlyphTables, runs BuildLayoutTable on it, records a weak reference, and returns it.

Weak references mean the registry never keeps a font alive. Once every label of a font is gone, its tables are freed, and a later load builds new ones. The equality scan is linear in the number of live fonts, which should be small, and it only happens at load time. Comparing maps relies on JS_BMFONT_GLYPH supporting equality; that needs a look, and if it doesn't, the glyph struct needs an equality operator. The layout vector now gets its size from the struct's default member initializer, so BuildLayoutTable only fills it in rather than reassigning it. Also, reportedMissing stays per text and is still cleared on load.

Removing the public `glyphs` member breaks any outside reader. So the header gains Glyphs(), which returns a const reference to the shared map, and SharesGlyphsWith(), which compares the pointers. The existing test that checks an empty font needs to switch to Glyphs(). Other callers across the project that touch `glyphs` or mutate it also need checking; anything that writes to the map after load can no longer do so.

A test should load the same description into several texts, including one parsed from a separate document, and expect them to share. A different description should not share. Drawing "AVA" through a sharing text should produce as many quads as the original. Reloading one text with another font should make it share with that font's texts while the rest stay as they were. Clearing it should leave its own Glyphs() empty while the others keep their glyphs.